Converting between the product's IP address structure and the compatibility address works only on whole IpAddress values. Any failure is reported at fixed lines of common_conversion. Some converters keep an address as a separate octets blob and zone string inside a larger record. Today they would need their own copy of the version and octet-count handling, and that copy could drift. I want that same conversion to work on such a pair in both directions, with failures reported at the calling converter's own source and lines. The existing whole-address conversions must keep their exact behaviour and report locations.

Today ToQorIpAddress switches on m_version. Version 0 leaves the result empty. Version 4 fills octets from m_ipv4. Version 6 splits m_ipv6 into halves, fills 16 octets and copies the zone with ToQorString. Any other version throws qor::CheckFailedException built from common_conversion_file and unknown_version_line, carrying " - " version "!". ToTollenIpAddress does the reverse, keyed on octets.size(). A size of 0, 4 or 16 sets the version; for 4 it also sets the number, and for 16 it stores the halves and writes the zone with ToTollenString. Any other size throws at unexpected_octets_line with " Unexpected number of octets : " count "!".

The trouble is that both functions are tied to the IpAddress type and to one reporting location. Other converters hold address fields as loose members, probably in statistics or task records. They cannot reuse this logic without first building a temporary IpAddress. Even then, their failures would point at common_conversion rather than their own code.

I will pull each switch body into a free function that takes the octets blob and the zone string separately. Each function also takes a small site value that carries the file name and the two line numbers. I prefer this to adding overloads that accept a whole IpAddress. The loose-field case is exactly what the wrappers cannot serve, and passing only a file name would lose the distinction between the two lines. The site is a plain aggregate of a const char* and two int32_t, so it can be a constexpr constant in each translation unit. Here I will define one for common_conversion built from the existing constants. ToQorIpAddress and ToTollenIpAddress then become thin wrappers that pass their own members and that site, so their thrown file, lines and message text stay as they are.

There are edge cases to keep. On the read side, nothing is assigned for version 0, and the zone is only written for IPv6. A caller passing in non-empty outputs therefore keeps whatever was there; the wrapper starts from a fresh IpAddress, so its result is unchanged. On the write side, the zone copy's out_of_memory still becomes std::bad_alloc. Any other failed result still becomes CheckResultFailedException, now at the site's unexpectedOctetsLine, which matches the line the current code uses for that case. The unknown-version message and the octet-count message must keep their exact wording. Callers and tests may match on that text.

The header needs the site type and both declarations, with comments giving the accepted versions and octet counts and the exception text. It also needs <cstdint> for int32_t. Any converter that wants the new functions will include this header and define its own site. I still need to check which converters currently duplicate this switch, and whether they should move over now or later.

Tests should confirm that the two wrappers still round-trip no address, IPv4, and IPv6 with a zone. They should also confirm that a bad version or octet count still throws from common_conversion at lines 64 and 90. For the new functions, a test with a made-up site should check that the exception reports that site's file and the matching line. It should also check that reading into pre-filled outputs for an IPv4 address leaves the zone untouched.